A disclosure-control method that no algorithm is registered under is accepted without complaint today. This holds for one named in an SDC option of a table, for one named by RUNDEF SDC, and for a configured default used when SDC has no text. The failure comes only from disclosure control itself, after the last record has been read, so a long run is wasted over a typo. Such a method should be refused at compile time with SE_1012 ("sdc processor [NAME] not found"), pointing at the method's text or at the SDC keyword when there is no text. The run should then stop with status 3 before any record is read.

Right now the SDC option handler in the table-options listener takes the method as it is written, quotes included. When there is no text it falls back to config()->sdc(), stores the result as both sdc and sdcMethod, and checks nothing. The comment there notes that disclosure control strips the quotes before its look-up. That look-up is where an unknown name is first found, and it comes only after all records are processed. The RUNDEF SDC item probably reads the method the same way, since its tests expect sdc="X"-style values that are stored as written.

The fix is to do the same look-up at parse time. I'll add a helper, sdcMethod(text, at), to QelvoraVqlListenerTableOptions. It returns the method exactly as it is stored today: the STRING's text with quotes, or else the configured method. It also copies that method, removes the quotes with qel::remove, and asks qel::sdc::isRegistered. If the name is unknown, it calls notifyError(SE_1012, …) with the bare name, at the STRING's symbol when there is one and at `at` otherwise. The value it returns does not change, so stored fields stay as they are, and the error is reported next to them. I'm putting it in one helper so that the table option and the RUNDEF item share the check and the message. Checking inside disclosure control earlier on would still need a record loop to reach it, and I want the error tied to a source position. That needs foundation/sdc.h included in the listener source.

There are edge cases. The name is checked after quotes are stripped, so the quoted form "rr4" must resolve, and the tests assume registration matches it. The empty string "" becomes an empty name and should be reported as "sdc processor [] not found" at the string. A configured default that is unknown, such as a config whose sdc() returns NONE, must be reported at the SDC token itself. This applies to both RUNDEF SDC and a table's bare SDC.

Existing tests that used placeholder names like "X", "Y" and "own" now hit SE_1012. I'll switch them to "rr4"/"RR4" where they only exercise storage and the last-one-wins rule. I'll also add explicit unknown cases. In the options table I'll check that "XYZ" still stores sdc="XYZ" sdcMethod="XYZ" with the key variable and also reports SE_1012 at column 26. For RUNDEF I'll add cases for "XYZ" and for the empty string at 1:11.

I'll add a TableRundef test that installs a TQelConfigImpl overriding sdc() to return "NONE". It compiles "RUNDEF SDC FREQUENCY SEX SDC HH_SIZE" and expects two SE_1012 errors, at 1:7 and 1:25, so that both paths fall back to the configured method and report at the keyword. It must call qel_destroy_config afterwards so later tests are not affected.

End to end, a qxprocess test with RUNDEF NOWEIGHT SDC "XYZ" should exit with status 3 and empty stderr. Its output should contain "[SE_1012] line 1:20 sdc processor [XYZ] not found". That pins the claim that the run stops before reading records, with the usual compile-error status. I still need to check that RUNDEF's handler actually goes through the new helper, and that SE_1012 already exists with that message format.